The simulated token API always answers a wrong PIN with the card's status word carrying the tries left. Some versions of the token maker's library behave differently: while tries remain, they return a bare 160 that carries no try count. Our simulator cannot reproduce that, so the PKCS#11 layer's handling of that answer goes untested. The simulator should let a test choose, per device, which form a wrong PIN is answered in. This should cover verify, unblock and change PIN alike. A blocked PIN and the last try should still report as they do today.

Today CheckPin takes the handle state and the application record, besides the PIN type, the PIN and its length. A length of 0 reads the tries, and a blocked PIN stays blocked. A wrong PIN decrements the try counter, clears the handle's verified bit in hs->sec, and returns WrongPin(tries), which is the status-word form. VerifyPin, UnblockPin (checking the SO PIN first) and ChangePin (checking the old PIN first) all go through it. That means one place decides the wrong-PIN answer. But CheckPin has no way to see per-device configuration, because that lives in the topology's DeviceSlot.

The device slot gets a wrongPinAnswer field taken out of the reserved words, so the 32-byte layout assert still holds. To read it, CheckPin needs the topology. Rather than thread another pointer through, I pass the whole Call and take hs from it. The device setting is then c.topo->devices[hs->device].wrongPinAnswer. The three callers change from c.hs to c.

The legacy answer applies only when tries is still nonzero after the decrement. When the last try is used up, the status-word path via WrongPin(tries) is kept, which matches the wanted "while a try is left". The decrement and the clearing of the verified bit happen before the check, so the card's state changes the same way in both modes. Because UnblockPin and ChangePin return any nonzero rv from CheckPin unchanged, they pass the legacy code through without further edits.

Elsewhere, the PKCS#11 PinResult has to accept kTokenApiLegacyWrongPin as CKR_PIN_INCORRECT and store 0 as the device error, since no try count is known. The simulator control needs a SetWrongPinAnswer. A fresh InitToken should reset the setting to the status form so tests don't leak it into each other. A test should set legacy mode, then check three things. A first wrong PIN gives CKR_PIN_INCORRECT with device error 0. A second token state still counts tries down. Exhausting the tries yields the blocked status word rather than 160.